`quorral swf` only builds from the extended elements when `--extended` is passed. An XML file whose root is "Flash", which is the extended form, is therefore handled wrongly unless the user remembers the flag. Such a root should build from the extended elements on its own, and the usage text should say so.

Right now the swf command passes the `extended` flag straight to `MakeSWF`. So the flag alone chooses between the plain and the extended path. A document with a "Flash" root has to come from the extended elements, but without the flag it goes down the plain path, and the user gets elements dropped or a wrong SWF. Adding a root check inside main would mean opening and parsing the XML twice. That knowledge also belongs with the builder, so I want to call a dispatching entry point from "builder/convert.h", `MakeAnySWF`. It takes the same file, flag and callbacks, and it returns the same result, with `DroppedElements` and `OutputFile`. The existing report of dropped elements keeps working unchanged.

The flag still forces the extended path. The root only adds a second way to reach it, so existing uses keep behaving the same. The usage string needs a note about the "Flash" root, kept aligned with the other lines. Tests should cover three cases. A "Flash" root without `--extended` takes the extended build. A non-Flash root without the flag keeps the plain build. `--extended` with any root still takes the extended build.